The reader cannot print. Pressing Ctrl+P on a book page does nothing, and there is no other way to get a page onto paper or into a PDF. Ctrl+P should bring up the usual print dialog over the reader window, with the page's title as the document name, and print the page that is shown. Choosing "Print to file" should give a PDF whose text is real, searchable text, not pictures, accented letters included. Cancelling should print nothing and show no error, and the file chosen should be remembered for the next print.

Today the reader's keys are handled by ReaderTools, and its Command enum ends at ZoomReset. Find, the browser's navigation keys and zoom are there, but nothing prints. The window holds a FindBar but has nothing that owns a printer. The test fixture installs a message hook in SetUp and clears it in TearDown, so message boxes can be checked without opening real modal dialogs. Printing needs the same kind of hook.

I plan to add a Print command to ReaderTools and give it a PrintPage member next to findBar, declared in reader/PrintPage.h. PrintPage owns a QPrinter that lives as long as the window, so the output file and other choices carry over to the next print. Then it asks the user through a dialog and sends the page to the engine. The dialog goes through setPrintDialogHook. The hook takes the parent widget and the QPrinter and returns whether the user accepted. The test answers through it and never blocks on a real QPrintDialog. TearDown has to reset this hook as well as the message hook, or one test's lambda, which captures locals by reference, would leak into the next.

The engine gives two routes. QWebEngineView::print renders the pages as images onto a QPrinter and ends with printFinished. Printing to PDF writes the file directly, keeps the text as text, and ends with pdfPrintingFinished. Sending every print through the image path would be simpler, but the PDF would then be unsearchable. So when the printer's output format is PDF and it has a file name, I take the PDF route, and otherwise I print to the printer. The test watches both signals and counts either one as the end of the print. It then requires that the PDF route was the one taken and that its success flag is true.

Edge cases. A cancelled dialog must not start anything, so after the first Ctrl+P there should be no finish signal and no file. The document name should be the page title ("Roses"), not the book title or the caption. The dialog's parent must be the main window. The page text includes a UTF-8 "é", which has to survive into the PDF. No message box should appear on the success path. Closing the window afterwards should leave nothing behind, which expectNothingLeft checks.

The test loads a small book whose main page has a known paragraph and waits for the caption. It presses Ctrl+P once with the hook refusing, then again with the hook setting PdfFormat and an output file in a directory it has just created. It waits up to 30000 ms for a finish signal, then runs pdftotext on the file and looks for the exact sentence. pdftotext is an outside tool, so the test fails with a pointer to scripts/install-deps.sh when it is missing, rather than skipping silently. That script probably needs poppler-utils added if it is not listed already; I still need to check.

Besides the test, I need to write PrintPage itself, bind Ctrl+P to Print in ReaderTools, and update the header comment there so printing is listed among the tools. I also want PrintPage to report failures through the existing message path, so an error would show up in shown. The includes of QPrinter and QSignalSpy in the test follow from all this.